A calibration run writes identity constants (slope 1, intercept 0) into the unit's working constants for the quantity it calibrates. If the run is not followed by a fit, those identity constants stay in the unit. That happens when the user stops it, when the window declines to calculate, when the meter fails, or when the run faults. A later save to EEPROM would then make them permanent. Any run that ends without a calculation should put back the constants the unit had before it started. If that cannot be done, it should say so plainly. The end-of-run message should also tell the user what the unit now holds.

Today InitRun calls RequestConstants, patches the chosen quantity's slope and intercept in EEData to identity, and calls session_.WriteConstants without checking the result. At the end, Execute shows a box if there is a fault and then syncs post_calculate, and nothing ever undoes the identity write. I also notice that the write sends the whole record. If the read did not really reply, the other constants in the record would be overwritten with whatever it held. So I key the check on session_.ReadConstants() returning kReplied and copy EEData into start_constants_ before patching it.

I'll track what the run left in the unit with a small enum: untouched, identity, restored, not restored. I set it to identity just before the write, because even a failed write may have landed partway. A failed write now becomes a fault. After post_calculate, the worker restores when the state is identity and either the window did not set WillCalculate or there is a fault. A fault always wins over whatever the window answered. RestoreConstants retries once through OpenUnit, since the handle may have died with the unit. If that fails too, the state is not-restored and the text warns the user not to save to EEPROM.

The box text is now built after the decision. It combines the fault, the window's NotCalculatedWhy, and the sentence from UnitConstantsText. A plain Stop before anything was written stays silent. Any other uncalculated end says what the unit holds. A calculated run says nothing, because the fit will replace identity. The window's decision also belongs in this header as DecideCalculation, so the window and the fault-matrix test share it. It needs fit.h, and the window's PostCalculate has to set WillCalculate through it. That wiring in the window still needs a look.

Tests should cover each way a run ends. A calculated run leaves identity. A run that is not calculated, or is stopped, comes back restored. A meter that hangs up also comes back restored even though the window said calculate. A meter with no identity is untouched, with "Nothing was written to the unit." in the box. A unit unplugged mid-sweep ends not-restored with the EEPROM warning. The fault matrix should check that the unit's working constants end as either the start ones or fitted, finite ones.